The recent-files test keeps its own private helper for writing a file to disk, and other tests probably write files the same way with their own copies. The test should use the project's one shared helper for writing test files. That removes duplication, and a fix to how fixtures are written then reaches every test at once. The test's behaviour should not change.

Right now this test file defines a local WriteFile in its anonymous namespace. It opens a QFile for writing, writes the bytes, and returns the path. It never checks whether the open succeeded. The test uses it for the ini configuration under config/noltace, for two identical 28-byte tape blocks (maze.tap and gone.tap), and for a three-byte code.bin. Other tests probably carry a similar helper. Keeping a private copy means each one can drift, so I want this test to call the shared WriteTestFile, which returns the path the same way. Every call site can then keep using the result directly, as in tape, gone and code.

The change here is to delete the local helper and switch the four calls over. I still need to check that WriteTestFile exists in a test-support header this file already includes, or add the include. I also need to check that it matches the old behaviour: binary write with no text translation, overwriting existing files, and returning the path unchanged. The test's assertions stay as they are. If the shared helper verifies the write, failures from a bad fixture will show up earlier and more clearly than they would from the old unchecked open.